The class that opens book files and the catalog database lives in the book module, even though it is general database access. It should sit in its own database module, so reading code and storage code stay separate and callers see where database work belongs.

This demo-data test uses `book::mOpenDatabase` in two places. One loop opens each generated book with `OpenBookConn` and checks that its `books` table has one record. The other opens the catalog with `OpenCatalog` and queries the root `Class` rows. Neither test cares which module owns the class. They only need the same constructor taking the app directory and the same `Open*` and `Rs` members. So here I only change the include to the new header location and change the qualifier on both local declarations. The assertions stay as they are, which means this test checks that the move changes no behaviour.

I could keep a `book::mOpenDatabase` alias so nothing else has to change. But that leaves two names for one thing and hides the split I want. So I update every caller: the main window's `m_db` and `database()` accessor, the benchmark helpers, and the reading tests.

File creation moves too. Callers of the old static `CreateDatabaseFile` now go through the new connection class. Its result means failure when it is truthy, so the check at each call site has to be inverted.